The comment on AudioOutput::Open promises that the device's first samples are the stream's first, but the device can play silence before our first fill reaches it. The promise should match what actually holds, so callers and tests do not rely on a sample-exact start that isn't there.

Open fills the ring before the device starts. The current comment turns that into a claim that the device's first samples are the stream's first, but that goes too far. SDL outputs silence until it first calls us back, so the most that holds is that the first callback receives the stream's first frames. Anyone who reads the comment literally could assume there is no leading silence at all, for example when lining the show up against the audio. I can't remove SDL's lead-in from our side, so the honest fix is to state the weaker guarantee and name SDL's silence. The no-device fallback, where the show plays silently on its monotonic clock, stays as it is.

To back the guarantee, a test should check that the first callback delivers the stream's opening frames. It should also run under realistic synthesizer load rather than a single held note. A MIDI test helper producing steady three-note chords, a new chord every eighth note at 120 beats a minute, probably serves that.